OpenCommPort in SerialTransport has grown long and mixes two jobs: opening a port with its reading thread, and setting up the line. That makes it hard to read and to change safely. Split it into clearer pieces without changing any behaviour callers see.

Today OpenCommPort does everything itself. It refuses a call from the reading thread, then calls StopComm on any earlier port. It builds the port through factory_, opens it, and reports failures through openFailure_. It stores port_, commStop_ and portName_ under the mutex, and starts the thread, mapping a std::system_error to ThreadFailed. After that it reads and applies the line settings, with a settle-wait lambda and a repeated failure path that takes SystemReason and signals the comm thread to stop.

I will move the open-and-start half into a private StartPort that returns a Result holding the shared port, so OpenCommPort only forwards failures with Done::From. The line half becomes SetUpLine. It takes a raw pointer because the not-opening branch may find no port at all, and it must still fail then. The lambda cannot cross into another member, so it becomes SettleWait, and the repeated "fail with status and reason, then stop" path becomes StopWith. The reading-thread check stays in OpenCommPort, before any port is stopped.

Tests should pin down the unchanged behaviour:
- the failure texts and the openFailure_ callback;
- ThreadFailed when the thread cannot start;
- the CannotOpen rejection from the reading thread;
- the failure when no port is open and none is requested;
- the settle wait.